Every persistent shape class, including the three spline types, repeats the same persistence and identity plumbing: registering a factory, cloning, type-checked equality, the visited-object guard, the version byte, and turning constructor validation errors into archive failures. Each copy differs slightly in tag strings, error wording and which validation runs on load, so the copies drift apart and new shapes are tedious and error-prone to add. I want each shape to describe only its own fields and construction, and share one implementation of the rest. Archive bytes and behaviour on bad data must not change.

In this file, each of vcDeBoorSpline, vcInterpSpline and vcHermiteSpline defines a static vc_Instantiator and a make() factory. Each has a clone() returning vfShapeHandle(*this) and an isEqual() that compares typeid and then calls operator==. Each has a dispatchSerialize() that returns early if haveVisited(this, sizeof(...)), reads a version byte through the local beginArchive helper, which throws UnknownVersion("core/spline", line) when the byte is not 0, calls vcShape::dispatchSerialize, and exchanges the closed flag and point lists. When loading, it rebuilds the object through the local loaded<> template, which catches vcShapesError::BadCoef and reports it with vcArchive::fail, then calls setVisited. The ellipse arc, annulus section and coordinate axes files repeat the same pattern with their own tags and their own checks.

The boilerplate is identical apart from the class name, so I am moving it into the CRTP template vcShapeBase<Derived, Parent>, instantiated explicitly here for each spline with vcCubicSpline as the parent. Each class keeps only what is really its own: archiveFields_, which exchanges its fields and on load assigns a freshly constructed object, plus map, mapShape and reverse. I could have kept a file-local helper like loaded<> and beginArchive in each file. But that only moves the duplication around, and the other files already show how the copies drift: the splines catch BadCoef, the annulus section catches Errors, and the ellipse arc and coordinate axes skip the constructor entirely. Rebuilding through the public constructor on load puts all validation in one place. It also lets the coordinate axes and ellipse arc drop their hand-written finiteness checks, assuming those constructors already check finiteness. I need to confirm that.

The constructors now initialise through vcShapeBase, so it has to forward the (pieces, closed) arguments to vcCubicSpline. The header declarations of sExemplar, make, clone, isEqual and dispatchSerialize go away and archiveFields_ is declared instead. I also still need to look at whether the header's default constructors rely on anything that changes.

The big risk is the byte format. The old code wrote one version byte of 0 and then called vcShape::dispatchSerialize, deliberately skipping vcCubicSpline, since the pieces are rebuilt from the control data. If the shared template calls Parent::dispatchSerialize, the splines would start writing vcCubicSpline's fields as well, and existing archives would stop loading. I have to check which base the template delegates to, and keep the order: visited check, version byte, base fields, own fields, mark visited. The visited key also has to stay the derived object with sizeof(Derived).

Error reporting is the other edge. Without loaded<>, a BadCoef thrown by the constructor in archiveFields_ escapes unless the shared template catches it and calls vcArchive::fail. I must make sure it catches the broadest shape error, so BadCoef and the ellipse section's Errors both become archive failures. The message text may now be more generic than "vcDeBoorSpline: stored data is not a valid spline (...)", which is acceptable if callers only look for the failure. The UnknownVersion tag and line will also come from one place rather than "core/spline", so anything matching on that string needs a look.

Tests should round-trip each spline type, open and closed, through an archive and compare with isEqual. They should check that archives written before this change still load byte-for-byte. They should check that a non-zero version byte raises UnknownVersion, and that mismatched Hermite point and tangent counts or too few control points give an archive failure rather than a raw BadCoef. Two more cases: isEqual must return false between a vcDeBoorSpline and a vcInterpSpline that happen to share pieces, and a spline referenced twice in one archive must be serialised only once.